The participant-list import on the winners tab is being reworked. Before it replaces the list, it should show the operator what it will import and ask them to confirm. It should accept UTF-16 text as well as GBK and UTF-8. For workbooks it should read the first sheet that actually holds text. Right now the winners-page test drives the import directly and expects the old messages and the old row shape. It should go back to covering export and prize pictures only. The import gets a test of its own, and the export checks must still hold against the spreadsheet reader's new output.

Today this test covers three things: importing the list, exporting winners, and choosing prize pictures. The import part has several pieces:
- `importsTextAndTheShowTakesIt` tries a GBK CSV and a UTF-8 file with a BOM.
- `refusedImportsWriteNothing` checks text that GBK cannot hold, an empty list, an unknown extension, broken .xls/.xlsx files, and an import while a roll runs.
- Two tests read the first sheet of an .xlsx built by hand through libzip in `writeXlsx`/`addPart`, and of the `list.xls` in the test data.
All of them call `importList` and read the list file and the pool straight after.

That no longer fits the page. `importList` now reads the whole file first, through the new private `readImport`, then shows a modal preview, and writes only once the operator agrees. A test that calls it bare would sit on a dialog. Several texts these tests match are also gone from the sheet texts: `lineOf` produced the "第 2 行：…" wording, and `importNotGbk`, `noReadableFirstSheet` and `firstSheetDamaged` are removed. Refusals of undecodable text are now told through `importUnreadable` with the decoder's own reason. The expectations would be wrong even if the dialog were answered somehow.

I could teach this test to answer the preview, but that would make it the place where import behaviour lives, beside export and pictures. The header comment should say plainly that the import has its own test. So I drop the import slots, their data functions, and the libzip helpers along with the `<zip.h>` include, since nothing else here writes a zip. The import test can then deal with the preview, the decoding and the sheet choice in one place.

What stays here has to change too. `SpreadsheetReader::Sheet::rows` now holds `ParticipantImport::TextRow` values instead of bare string rows. Each row's cells sit in `cells`, probably with some record of where the row came from. The `sheet` lambda in `exportsAnXlsxWithASheetPerPrize` can no longer return `read.rows` as `Rows`. I'll add a small `cellsOf` that copies each row's `cells` into a `Rows`, and keep the old fallback: when `read.error` is non-empty, return a single row holding the error, so a failed read still shows up in the comparison output. Both the per-sheet reads and the whole-workbook read go through it.

The last assertion checks what the import would read from an exported workbook. The reader now takes the first sheet that holds text rather than strictly the first sheet. In this export the first sheet, 鼓励奖, has no winners but still carries its header row. So it still counts, and the expectation stays `withHeader({})`. I'll reword the comment to say why: the first sheet qualifies only because its header is text. If the export ever drops headers from empty prizes, this check should fail loudly and not quietly drift to 三等奖.

The test should keep pinning down:
- the sheet names and their order: the prizes in the table's order, then 加抽 and 缺席;
- each sheet's contents, including "0012" and the "=1+2" name surviving as text;
- what the import reads back from an exported workbook;
- the exported-count message.

The CSV export, the export refusals, the prize tree and the picture choosing are untouched. The import test has to take over every case dropped here against the preview flow. That includes not importing the program's own list file, and writing nothing while a roll runs.